Large lookup tables (such as hash tables) get ordinary heap memory. That memory has no large-page alignment, so the kernel cannot back all of it with huge pages, and lookups pay extra TLB misses. Multi-megabyte tables should start on a large-page boundary, be advised for huge pages, and be freed correctly.

The file already has advise_large_pages, which rounds the start up to the next large-page boundary and the end down. It calls madvise with MADV_HUGEPAGE only on the span in between, and only under a platform conditional. If a table's buffer starts at an arbitrary heap address, the partial large page at each end can never be huge. A small table may contain no whole large page at all. So the allocation itself has to be aligned. I plan a helper that uses std::aligned_alloc with 2 MiB alignment once the request is at least 2 MiB. Below that size, 64-byte alignment keeps cache lines clean without wasting a large page.

aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. I advise only the requested bytes. A failed allocation returns null without advising, so callers must check for null. Memory from aligned_alloc must be released with std::free, not delete, so I add a matching free function. Every table owner probably needs switching over to both. A test should check that the returned pointer's alignment follows the size threshold and that allocation and free round-trip without error.